The simulated keypad treats key 99 like every other key. It posts press, release and repeating long-press messages, but the real firmware never sends key messages for this side key. It sends message 439 instead: parameter 1 once the key has been held for the long-press time, and 2 when it is released. Programs that listen for 439 can't be exercised today. There is also no way to see which messages the keypad actually sent.

Right now press, the long-press timer callback and release each post straight to MMI_CEPID: KEY_DOWN, then LONG_PRESS every kRepeatTicks while the key is held, then KEY_UP. None of them check which key it is. To match the firmware, key 99 must skip the press message entirely. When the timer fires at kLongPressTicks it should send MSG_KEY99 with parameter 1 and not reschedule, because the key doesn't repeat. Release should send MSG_KEY99 with parameter 2 instead of KEY_UP. A press shorter than the long-press time therefore yields only the 2. The hold timer is still started for key 99, since that is what produces the 1. I'm routing every post through one private send(msg, param, key) helper instead of patching the three call sites separately. That gives me one place to emit an optional log line, set with set_key_log. Its texts are "KEY press 26", "KEY long 26", "KEY release 26", and for key 99 the line adds "(439 n)". The message id alone can't tell 439's hold from its release, so "release" is picked from KEY_UP or parameter 2.

The header needs the new constants and the hook into the log. Tests should check release at 0 ticks, at kLongPressTicks−1, at exactly kLongPressTicks, and well past the repeat interval. They should expect {2}, {2}, {1,2}, {1,2}, with the keyboard hooks seeing no key messages at all. A second test pins the exact log lines.